The Requirements and Exceptions title-item commands are known only by the raw numbers 10 and 11. Those numbers are repeated in a comment on the window class and scattered through many title-item tests. They should be named command ids like the other commands, so the tests and code read clearly and can't drift apart.

The window's file already gives the other menu commands named constants, such as kSettlementAgentCommand = 7, kPropertyCommand = 8, kScheduleACommand = 9 and kFileTrackingCommand = 9070. The two title-item commands are the exception. Their ids live only in the comment above CmRequirements and CmExceptions ("CM_REQUIREMENTS 10, CM_EXCEPTIONS 11"), and the tests call RunCommand(10, 20700, …) and RunCommand(11, 20800, …) with literal numbers. A reader has to know that 10 means Requirements, and the comment can go stale without anyone noticing.

I'll add kRequirementsCommand = 10 and kExceptionsCommand = 11 next to kFileTrackingCommand and take the numbers out of the comment, since the constants now carry them. The values don't change, so dispatch behaviour stays the same. The test helpers also have to change: the RunCommand comment, the default argument of Load, and every call in the fill, load, order and screenshot tests should use the names. The dialog template ids 20700 and 20800 can stay literal for now. The existing tests, with their literals replaced by the names, are what will show the renaming kept the values.